When the player's turn starts, the frame that dims the forbidden cards in the resting hand can still make card faces. The trick's faces, made ahead of time, push the hand's upright pictures out of their cache, and a tilted resting card then needs its picture rebuilt even though its turned copy is already kept. That frame should make nothing.

Today a card resting at a tilt is drawn by first getting its upright sprite and then asking turned() for the kept turned copy. The copy's key and origin come from the sprite: turnOf takes the sprite's key and image size. So when the trick's faces push the upright picture out of PictureCaches::cards, the sprite is made again just to find a copy that is already sitting in the turned cache. I want to find that copy from the face's sized art key and the sprite's computed size alone, which come from the shadow sigma and soft margin, with nothing made. The painter blits it only when the transform just moves and turns the card at about unit scale. When the painter scales or mirrors the card, or holds it upright, the upright picture is still needed.

In this table test I'll empty the card cache before the turn-start repaint. Then I'll check that it stays empty, that no turn is asked for, and that the veil count stays the same. A card-face test should show that the same pixels come out, at ratio 1 and 2.